The terminal-session test harness lets a test pass extra command-line arguments, but the only test using that, the one that checks `--help` at a terminal, is being dropped. The harness should go back to starting the program with just its own path, as someone at a terminal would.

Right now `program_session` takes an optional argument list after the locale. Before forking, it builds a `words` vector from the program plus the arguments, then a `char*` vector from that. It hands `argv.data()` to `start_child`, which calls `execve(argv[0], argv, envp)`. Once the help test is gone, nothing should be passing arguments. I still need to search for any other caller that passes a list.

I'll remove the parameter from both the declaration and the definition, and pass `program.c_str()` into `start_child`. In the child, I'll build a two-entry argv (the program, then `nullptr`) on the stack, so no heap work happens there. That fits the comment that only fork-appropriate calls belong in the child. The header no longer needs `<vector>`. The source file still uses vectors for `envp`, so I should check that it includes `<vector>` itself. I'll also drop the header comment's mention of arguments. The remaining terminal and pipe tests should still pass, with the program seeing its own path as argv[0] and nothing else.